Moving a store from layout 5 to layout 6 has to carry every record over, family resets included. Today the layout-5 record reader reports a reset only as "missing", with no way to tell it apart from a record that isn't there. A reset would then be lost when the record tables are rebuilt, so layout 6 would no longer hold it.

Today readRecord in the layout-5 tables reports three cases: found, missing, or damaged. Its comment says "missing" covers two cases: no record at all, or the empty mark of a family reset. For the register that is enough. The migration to layout 6 is different. It drops the devices, records and rows tables and rewrites every record into the new id-keyed tables, so it has to know which rows were reset marks and at what version. Only then can it call markReset rather than writeRecord with empty bytes.

I'll add an optional bool* reset, defaulting to nullptr, so current callers don't change. It gets set when the row found is a reset mark, and version is filled in for that case too. I chose not to add a new outcome kind, because every caller already branches on "missing". The implementation must leave reset false for a true absence and for found records. A test should migrate a layout-5 file holding a reset mark, an ordinary record and a multi-piece record. It should then check that layout 6 reads the reset back with its version.